The printed report's graph does not show where the cursors stand. The table gives the cursor times and readings, but a reader of the PDF cannot see which point on the curves they belong to. Cursor 1, and cursor 2 when it stands, should appear on the graph as vertical lines in the same colours as on screen, each with its number above the frame. There is a second problem: when a curve leaves the frame's value range, its name is placed at a point outside the frame. A name should go only where the curve actually shows inside the frame.

PaintReportGraph draws the frame, the value labels, the time labels and then the curves. Nothing in it knows about cursors. The report does carry a cursor summary, but that summary only holds formatted text such as firstTime, secondTime and span, plus the rows for the table. So the first step is to give CursorSummary the raw positions. I'll add the first cursor as an int and the second as an optional int, both as reference time indexes, and fill them in SummariseCursors from cursors.First() and cursors.Second(). First falls back to 0 there, the same as the text does, so the summary stays consistent with itself.

Drawing the cursors is then a small painter function. It returns when report.cursors is absent. For each cursor it skips times outside [frame.stretch.from, frame.stretch.to), which is the same half-open range the curves use. Otherwise it takes frame.X(time) and draws a dashed line from frame.top to frame.top + frame.height, with the number in a small bold font centred just above the frame. For the colours I'll use CursorLines::FirstColour and SecondColour rather than hard-coding them, so print and screen cannot drift apart. I'll call it after PaintCurves, so the lines sit on top of the curves and are not hidden by them.

The curve-name issue comes from CurvePath. Every sample in the stretch overwrote `end`, wherever its y lay. A curve that runs off the top or bottom of the value range therefore got its name anchored out there. The box clamping then pulled the label back into the area, next to nothing it belongs to. I'll make `end` a std::optional<QPointF> and set it only when the point's y lies within frame.top and frame.top + frame.height. It then becomes the last sample seen inside the frame. If a curve never enters the value range, end stays empty. PaintCurves still draws the path, since it may cross through, but skips the name.

I'm not clipping the path itself here; that is a separate question, and the drawing may already be clipped elsewhere. An alternative would be to clamp `end` to the frame edge. That would still name a curve at a place where it isn't visible, so leaving it unnamed is more honest.

Separately, the cursor table in the report layout should stay in one piece. The heading line and its rows are currently separate parts, so a page break could fall between them. I'll pack them into a single part whose height is the heading plus rows times row height.

For the test, I'll extend the existing header test, which already places cursors at time indexes 100 and 300 on a 600-wide stretch. It will render page 1 and look at the columns around the expected x for each cursor. It should count pixels close to qRgb(0,0,160) for cursor 1 and qRgb(160,0,160) for cursor 2, and expect more than a third of the frame height to be coloured. Counting pixels rather than demanding a solid run allows for the dash pattern. The ±1 column window absorbs rounding of the x position.